Parsing is slower than it should be because the token built for each grammar span has to go through an out-of-line call and a full line lookup. Building those tokens should be cheaper, with no change to the text, offsets, lines or columns they carry.

Right now pair_token is declared in the header but defined in this source file. It reads the span's text, start and end once, gets a line and column from ctx.grammar_lines->at(start) or from pair.start_position(), and adds the byte offset, the line offset, and the column offset on line 1 only. Since a parse calls it for nearly every span it keeps, the call across translation units adds up. I'll move the body into the header as an inline function, unchanged, keeping the rule that the span is read before the cursor moves. Then I'll delete the definition here, or the one-definition rule breaks.

The other cost is LineCursor::at, which calls move_to for anything except the offset it already holds. For ASCII text, when the offset falls inside the current line (at or after line_starts_[line_] and before line_starts_[line_ + 1]) and is within the text, I'll compute the column straight from the line start. A test should show that tokens on line 1 and on later lines, with and without grammar_lines, give the same positions as before. It should also cover offsets at a line boundary and at the end of the text.